Cleaning up temporaries left by a writer killed half-way currently needs a folder plus bare file names, so callers must split paths themselves and call once per folder. CrashRecovery does this by hand, slicing the settings path on '/'. The cleanup should instead take the files' full paths, wherever each file lives, and still touch only their leftovers.

Today RemoveLeftoverTemporaries takes a directory and a list of file names. It opens that folder, unlinks entries that match the writer's temporary names for those files, then closes it. CrashRecovery::RemoveLeftovers calls it twice. The first call covers the program directory with the report, backup and notes names. The second covers the settings file's folder, which it gets by searching for the last '/' and falling back to ".". That split duplicates path logic that probably already lives in SplitPath, and every new caller would have to repeat it.

I'll make the function take full paths. It groups the names by folder using SplitPath and a std::map, then runs the existing per-folder scan, kept in an anonymous namespace, once per folder. Each folder is then opened only once, even when many files share it. The header comment and signature need updating, CrashRecovery should build the full paths (SnapshotPath/NotesPath helpers help there), and the test should pass paths. It should still prove that only the writer's own temporaries go, and that a look-alike directory is left alone.